When a page is measured, only its size and title come back. Nothing says where a thread's next page is or what the page's canonical address is, so a crawler cannot follow a multi-page forum thread or notice when two addresses lead to the same page. The measured result should include both addresses, resolved against the page's own address.

Today the header exposes the title reader but nothing that reads a page's links. PageProbe::complete builds the MeasuredPage from the body size and pageTitle, and keeps nothing about where the thread goes next. I want a second reader beside the title one. It takes the raw HTML and returns the next and canonical links as written. It reads character references but leaves the links unresolved, because resolving against the request address belongs to the probe, which has current_ and resolveLocation. The "next" link can come from a <link> or <a> whose rel holds the token "next". rel is a space-separated list, so "nofollow next" counts and a plain substring match would be wrong. MyBB marks the link with the class "pagination_next" and no rel, so an <a> with that class also counts.

The edge cases are these. The first match wins. Tag names, attribute names and rel/class tokens ignore case. Values may be quoted either way or unquoted. Tags inside comments are skipped. Tags without an href are passed over, and so are tags other than a and link, such as area. A value cut off at the end of the input still yields what was read. A test should pin each of these. The probe then fills page.address with the fragment stripped, and fills nextPage and canonical when they are present. MeasuredPage probably needs those fields and a constructor, which I still need to check.